The course and staff record windows each carry their own copy of the same plumbing: building the "Allgemein" group box and grid, wiring change tracking, marking the key field, filling, clearing and writing fields, and running the record checks. Only small details differ, such as grid spacing, the key column and which check is called. These copies drift apart and every new table-backed form adds another. Please share this behaviour across table-driven forms, so each form only states what is unique to it. Layout, key handling, validation and save behaviour must stay exactly as they are now.

Today FrmMitarbeiter derives from RecordForm and owns a FieldTable built from kMitarbeiterFields. Its buildFields creates the "Allgemein" group box with object name fraAllgemein. It lays out a grid with horizontal spacing 8, vertical spacing 6 and column 2 stretched, and lets m_fields build into txtFields. It picks out the Kategorie and Bereich combo boxes with qobject_cast, watches every widget, sets Name as the key field and calls finishFields. fillFields, clearFields and writeFields just forward to m_fields. runChecks asks data::checks::mitarbeiter, with a keyExists lookup on Name, and moves focus to the faulting column. FrmKurs is the same except for spacing 12, replaceFullStop on Number fields, KursNr as key and data::checks::kurs.

I'm moving all of that into a shared TableForm base that takes the config and the field table. A helper buildFields(txtFields, spacing) and a list(name) accessor return the combo for a column, so each constructor shrinks to four lines. Spacing stays a parameter because it really differs between forms (8 versus 12). The includes for recordchecks, QComboBox, QGridLayout, QGroupBox and QVBoxLayout leave this file, and the fraAllgemein member goes from the headers.

The riskiest part is what the base must now infer. It needs the key column, Name or KursNr, and which data::checks function to call, probably from the config or the field definitions. I still need to look at how that is wired. It also has to apply replaceFullStop to Number fields for every form, which matters for Kurs and is presumably harmless here. Anything that looks up fraAllgemein by pointer or object name needs checking. The Mitarbeiter header needs the same edit as the Kurs one. Tests should pin down that the combos are non-null, that the grid spacing is unchanged, that key duplicates are still rejected on Name and KursNr in add mode, and that fault focus lands on the right widget.